In the yearly report, long sub-item names run across the dotted rule after the name column. Large figures can crowd into their neighbours. A long year total can sit under the dotted rule beside the year column and be crossed by it. The printed report should stay readable: names cut short with "…" before the rule, touching figures drawn smaller, and the rule broken where the year figure crosses it.

Today KRnendoFooter draws two plain dotted verticals, at columns 30 and 152, from line 4 down to lastLine. Each figure is drawn on its own at a fixed size, with no check against its neighbours or those rules. I want the row's figures laid out together through a shared grid helper, included from this header, that places the whole row. Figures that would touch get a smaller size. It reports where each figure's digits land. From the year figure's placement I can tell whether it straddles the rule at column 152. If it does, I record a gap running from the baseline minus the cap height, less a pixel, to the baseline plus a pixel. paintYearlyReport collects these gaps per page and hands them to KRnendoFooter, which now takes an optional yearGaps list with an empty default. That way other callers stay unchanged. Moving the rule or widening the column would change the page layout, so I leave both alone.

Edge cases: a row with no year figure needs no gap. Gaps belong to the page they were collected on, so they must be reset at each page step. Names go through the cutting helper, which stops them at the name column's rule. Tests should pin down three things: a gap appears only when the digits cross the rule's x, a long name ends in "…" before column 30, and crowded figures shrink.